Building a region's mask from its traced contour costs more than it should on images with many contours. For 8-connected contours, the mask code first builds a separate list of straight-run corners, then walks each edge row by row with a division for the slope and modulo indexing around the ring. The filled mask is already correct. The goal is to make this step cheaper, with less allocation, arithmetic and branching per contour, while producing exactly the same mask for every contour, including diagonal edges, level runs and single-point contours.

For a contour whose consecutive points are 8-neighbours, `regionMask` first calls `straightRuns`. That helper keeps every point where the step direction changes, so each run of equal steps becomes one horizontal, vertical or diagonal edge. `eachCrossing` then visits each non-level edge and puts its lower-y end first. It computes a slope of 0 or ±1 by integer division and reports a crossing for every row from the smaller y up to, but not including, the larger one, at the edge's pixel on that row. That visitor runs twice, once to count crossings per row and once to fill them in. Each run costs a heap allocation for the run list, a modulo per neighbour lookup, a division per edge and an inner loop, all to recover pixel positions that the contour already holds.

The two approaches give the same result because the runs are straight. Take an edge from a to b with a.y smaller. It crosses row y at a.x + (y − a.y)·slope, which is exactly the contour point on that row inside the run. So every crossing belongs to one contour step from row y to row y+1, taken in either direction, and its x is the x of that step's end with the smaller y. Level steps cross nothing, and grouping steps into runs changes nothing. I can therefore drop `straightRuns` and visit the raw steps. The loop carries the previous point, starting from `contour.back()`, so it needs no modulo, no division and no per-edge loop. I rewrite `neighbourSteps` the same way.

To keep the inner loop branch-free, both passes handle every step the same way. The counting pass adds `from.y != to.y` at `start[min(y)+1]`. The filling pass writes a level step's x into one spare slot past the end of `crossings`, at index `level`, which is the total count, and never reads it back. The per-row cursor only advances when the step crosses. Level and crossing steps are interleaved arbitrarily, so this only works if a level step never advances `filled`. That holds because it adds zero. Its write lands in the spare slot and so cannot overwrite a real crossing.

Bounds need checking. `min(from.y, to.y)` is at most `box.height − 1` for points inside the box. `start` has `height + 1` entries and `filled` has `height`, so both indexings stay in range. A contour of one point produces a single step from the point to itself, which is level and adds nothing, as before. Repeated points likewise become zero steps that are ignored. `contour.back()` requires a non-empty contour, whereas the old modulo loops simply did nothing when n was 0. I still need to check that every caller passes at least one point before `neighbourSteps` is reached.

The non-neighbour path that draws with `cv::LINE_8` stays as it is. So does the scanline fill that reads `crossings` per row, which probably sorts them or relies on pairing. Nothing there depends on the order in which crossings arrive within a row beyond what it already handles, but I will confirm that, because the order within a row now follows contour order rather than edge order.

A test should compare the new mask pixel for pixel with one built independently, for example with `cv::drawContours` filled, or with the old edge walk. It should cover rectangles, diamonds with pure diagonal runs, shapes with long level runs at the top and bottom rows of the box, concave and spiral shapes where a row has many crossings, a one-pixel contour and a two-pixel line. It should also include contours that touch the box's last row, to exercise the index bounds.